The media fuzzer and the headless OGRE tests create OGRE's stock default hardware buffer manager. That manager can give a later mesh the skinning copies of a mesh that has already been destroyed. The fuzzer can then report failures that the game itself would never hit. Test buffers should be kept the way the game's render system keeps them, so that every find reflects real game behaviour.

Today the fuzzer's setUp creates an Ogre::DefaultHardwareBufferManager. The headless harness does the same when parts.hardwareBuffers is set, and so does BufferTest's SetUp. With the default manager, freed temporary skinning buffer copies can be handed to a later mesh. The fuzzer works around this in tearDownRun by calling _releaseBufferCopies(true) after removing all meshes and skeletons. That forced release does not match how the game runs, and within a single run a mesh can still pick up stale copies left by an earlier destroyed mesh. The result is finds that belong to the test setup, not to the game.

I want one shared test-support buffer manager, qvtest::HeadlessBufferManager, that keeps buffers the way the game's render system does. All three sites should use it so the fuzzer, the harness and BufferTest agree. Patching only the teardown is not enough, because the problem can happen inside a run. Once the manager behaves correctly, the explicit _releaseBufferCopies call in tearDownRun is no longer needed, and keeping it would just hide differences from the game. The default-manager includes go away with it. I still need to check the new manager's buffer-copy lifetime against the render system the game uses. A test should load a skinned mesh, destroy it, then load a second skinned mesh, and check that the second mesh's blend data never points at the first mesh's copies.